Slow or stalled renders across the plug-in link are hard to diagnose. Nothing records when messages cross the channel between the plug-in process and the host. When a render stalls or drags, we cannot tell which request was in flight, whether a call was still waiting on its reply, or how long the other side spent serving an incoming request. We want an opt-in timeline of link traffic at the point where messages leave and arrive: one-way sends, calls and their replies, and served requests, each tagged by selector. It should cost next to nothing when it is switched off.

ProxyBase is the funnel for all link traffic. sendBytes pushes one-way messages and throws if the outgoing channel refuses. callBytes posts a request, then waits for a reply until its period runs out. It checks that a reply arrived and carries the expected selector, and throws "Unexpected selector received." otherwise. serveIncomingRequest looks the incoming selector up in m_selectorTable and routes it, or logs a refusal. That makes these the points to record events, using the LinkTrace facility the other processes are starting to use for spawn, main, ticks and render bands.

Each event is worth one line tagged with the selector: "send" after a successful sendBytes, "call" once the request is posted, "reply" only after the reply checks pass, and "serve"/"served" around routeIncomingRequest. A failed send throws before its trace, so a traced send really went out. A reply that times out or has the wrong selector throws, so no reply line appears, and the trace then shows a call without an answer. The selector is read the way callBytes already reads it, by memcpy from the first bytes of the message. I'll move that into a small helper so sendBytes and callBytes share it, and keep callBytes' requestSelector for the reply line. In serveIncomingRequest I copy the selector before routing, because the handler may change or reuse the message. If the handler throws, no "served" line appears, and that is a useful signal in itself.

Every call sits behind LinkTraceOn() so that, when tracing is off, the only cost is that check. I don't pass a format and arguments unconditionally. I also add no trace to trySendBytes or sendResponse yet. A test should check that nothing is emitted when tracing is off, and that a call which times out produces "call" but not "reply".